The shadow store's lookup costs more than it needs to in its common case. A hit on a key in a slot that never leaves the table still goes through the general occupied-slot read with all its checks. Lookups should reach a stable slot's value in one cheap step, and the answers must not change.

Today ShadowStore::lookup asks the finder for a slot, bails out on kNoShadowSlot, and then calls reader_->readOccupiedSlot, which checks that the slot is mapped, belongs to the current mapping and is in its only life. For slots below the table's initial count, none of that can vary once the mapping is made. I want the reader to expose quickSlots(), which is zero until the mapping is made and otherwise min(count, stableSlots). I also want a readStableValue that does a seqlock-style read: take the link, require occupied and not rewriting, copy the value in 8-byte loads, and accept the copy only if the link is unchanged. Because the finder's kNone sits above any slot count, the single comparison slotIndex < quickSlots() also filters out the no-slot case and a detached store.

Everything else moves to lookupSlowly. It must first return false when the store is not initialized or there is no slot. Only then does it fall back to readOccupiedSlot, readSlot and the shared chains. Tests should cover rewrites, removals and reuse on both sides of slot 128, plus a detached lookup.